velmordian-bench has only one subcommand today, columns-layout, so there is no quick way to time SHA-1 hashing. I want a `sha1 FILE` subcommand that hashes the file from memory and prints the digest plus the seconds the timed work took, like the existing one. It should also be listed in the usage text.

Right now main() checks argv[1] against "columns-layout" and calls ColumnsLayout, which sits in an anonymous namespace along with Usage. Anything else, or a missing argument, gets the usage text and exit code 2. I could write the SHA-1 benchmark as one more function in this file, but each benchmark pulls in its own dependencies. So I'd rather let subcommands live in their own translation units and declare them in a shared header, bench/Benchmarks.h, which declares ColumnsLayoutBench and Sha1Bench, each returning the exit code.

To make that work, ColumnsLayout moves out of the anonymous namespace and is renamed to ColumnsLayoutBench so it matches the header declaration. The namespace now closes right after Usage, and Usage stays file-local. main() gains a "sha1" branch that calls Sha1Bench, and the usage string gets a line for it. Sha1Bench itself is defined elsewhere, and the build probably needs that source added. A test should check the sha1 output against a known file digest, and that a missing FILE argument or an unknown subcommand still returns 2.